The XML reader accepts files that are not well-formed XML. In the declaration, anything containing "encoding" is taken as the encoding name, so a made-up attribute like encodingx="GBK" silently switches the charset. Declarations with attributes out of order, with no version, or with a standalone value other than yes or no also pass, and so probably do comments containing "--" and text containing "]]>". Such files should be refused with the file name, like other malformed input. A declaration with a valid standalone="yes" must still be read, and saving must still write a UTF-8 declaration.

Today DecodeXml does very little with a leading "<?xml". It cuts the bytes at the first "?>" and searches that span for the substring "encoding". Then it takes whatever sits between the next pair of matching quotes as the charset. Anything that isn't UTF-8 or UTF8 is passed to CharsetToUtf8. Nothing checks that version comes first or exists at all, that "encoding" is a whole pseudo-attribute name, or what standalone holds. The "encodingx" case is the worst, because it is actually used to transcode the bytes.

I'm going to parse the declaration strictly rather than add more substring checks. The new ReadDeclaration helper walks the grammar: "<?xml" followed by whitespace, then a required version of the form "1." plus digits, then an optional encoding, then an optional standalone, in that order, then optional space and "?>". The encoding name must start with a letter and contain only letters, digits, '.', '_' and '-'. Standalone must be "yes" or "no". Each pseudo-attribute needs leading whitespace, allows space around '=', and takes either quote style. A failed match restores the position, so the next optional attribute can still be tried. Anything left unmatched before "?>" makes the declaration fail. That covers the made-up-attribute, out-of-order and missing-version cases in one place. A "present" flag separates "no declaration" from "a broken one". The "<?xml" check requires a whitespace character after it, so something like "<?xml-stylesheet" is not treated as a declaration.

The comment "--" and "]]>" in text cases are not about the declaration. They probably need a separate well-formedness check on the parsed content, because the parser underneath may tolerate both. I still need to confirm that and add it beside the existing reference validation. The new <unordered_set> include suggests more checking is coming. The saved declaration may now carry a standalone attribute when the input had one. So the round-trip test should only pin the prefix up to the encoding, not the closing "?>".

The tests should list every new malformed form in the refusal table, including "bad standalone". That table checks that each one is refused with the file name. A well-formed "standalone" case with a space before "?>" should be read and round-tripped, reading back the entity and Chinese value intact. The existing GBK, BOM, late-declaration and unknown-encoding cases must keep behaving as before.